When a saved web page such as a.htm is moved or deleted from the window, its companion folder (a_files) should go with it. The page should stay intact in its new place, with no broken links, and a deleted page should land in the trash together with its folder. Today it is unclear that this holds, and nothing checks it. If the folder gets left behind or separated, the page loses its images, and the move should never raise an error or warning.

The window's move and delete commands only name the page file itself. Each request's `from` is the single path followed by two NUL terminators, and the existing tests already check that path-list form. The companion folder has to be handled by the file-operation service, not by the window. That is where it belongs: the window shouldn't have to know the "_files" naming convention, and every caller of the service gets the same behaviour. The service side probably also reports when the companion can't follow because a folder of that name already exists at the target. In that case it gives a warning that the copy may show without its images. So this test should only pin down the window's part, plus the end result on disk.

I'll add a test that builds a saved page under "pages" with a shared helper that makes a page and its folder, and checks for broken links. The test moves the page to "elsewhere/a.htm", then opens it there and deletes it. For the move it asserts four things, and for the delete all but the last. The request lists only the page. The source folder ends up empty. The target, or the trash's files directory, holds exactly "a.htm" and "a_files". The moved page has no broken links. Finally it confirms that no error or warning dialog was shown. The helper header needs including, and an `entriesOf` helper is probably required in the support code.